The serialization tests repeat checks that other tests already cover, which makes the suite slower to read and more tedious to update when a format detail changes. In the source-info JSON tests, trim the assertions that only duplicate coverage found elsewhere, without weakening what the suite as a whole pins down.

The write test, EveryMemberIsWrittenWithTheNestedValues, checks every member of the full source info. One of those checks compares "appspecificsourceinfo" against a heavily escaped string with quotes, a control character, a non-ASCII letter and a backslash. That is really a test of the JSON string escaper, and it probably belongs with the writer's own tests. The defaults test, AbsentMembersKeepTheDefaults..., reads "{}" and then reads a document with only name, nativefieldtype and hasaudio. The full round trip and the numbers case after it probably exercise the same reading paths. I will drop both, and I should check that escaping and partial reads are still pinned somewhere else.

The rest stays as it is. That includes the colorSpace expectation, the empty-document read with field_type 0, and the numeric reads that include 18446744073709551615 and 0.5. Those cover the rules this file exists for. The same kind of trimming is happening in the capsule, UIString, GUID and control tests, so this file should follow the same pattern.